The same file can be named by paths that differ only in letter case: a lower-case drive letter, or folder and file names typed in other capitals than the disk holds. Code that stores or compares such paths then treats one file as two, or keeps a spelling the user never sees in Explorer. Paths should come back spelled as the disk spells each name, with the drive letter in capitals. A path that names something missing should come back exactly as it was given, not half-corrected.

Windows and Wine look up names without regard to case, so a path taken from a command line, a shortcut target or a typed value can name an existing file in any mix of capitals. I want one spelling for a path so that comparisons and stored values agree. That means asking the disk for each name in turn and upper-casing the drive letter. Lower-casing everything for comparison would be simpler, but it would also change what the user reads, and it would not match what Explorer shows.

The awkward case is a path the disk cannot fully answer. If a middle folder or the final file does not exist, I return the whole given string untouched, including the parts before it that do exist. Correcting only those parts would give a spelling that belongs to neither source. The routine writes into a caller buffer sized kExecutablePathSize, so it has to fit that limit. I need to look at how it treats a result that is longer than the input.

The test builds a temporary folder with MakeTempFolder and creates a "Sub Folder" holding "Note File.TXT", both in mixed case. It checks four inputs. A lower-case drive with correct names comes back with the drive in capitals. Names in the wrong case come back in the disk's case. Both a missing middle folder and a missing final file come back exactly as given. An ASSERT_NE makes sure the lowered drive letter really differs, or the drive check would prove nothing. The test needs the file-writing and wide-text helpers, probably from support/files.h and support/wide_text.h, plus cwctype for towlower.